Two test files each carry their own private copy of the check for "did the program ask the site for a page". That check means a URL, a browser step, or a browser window (a frmBrowser form or MDIForm1) being loaded or shown. One copy returns an index from a start point, and the other returns only yes or no. Keeping two copies in step is fragile. If what counts as a site request changes, one test can silently drift from the other. The check should live in one shared place that both tests use.

This file has a static siteRequest that scans journal entries from a given index. It returns the first entry that is a "url" or "browser" kind, or a "load"/"show" whose detail starts with "frmBrowser" or equals "MDIForm1", and -1 if none matches. Another test has siteRequested, which uses the same rule over all of Journal::entries() and returns a bool. The two have identical conditions but different shapes, so any change to the rule has to be made twice.

I'll move the index-returning form into the shared test helpers, next to pressKey in the quorvix::test namespace, with from defaulting to 0. I keep the index form rather than the bool because the buy-cue test here needs the position. It checks that the site step comes after the cue and compares its timestamp against the cue's end. The bool caller can then just compare the result with -1. The shared copy uses QLatin1String comparisons, as the other file's copy did, and the matching rule itself stays the same. Here, the call from index 1 stays explicit, and the two calls that passed 0 drop the argument.

The edge cases carry over unchanged. An empty journal gives -1. A start past the end gives -1. The first matching entry wins. The assertions stay as they are: site > 0 after the cue, the timestamp ordering, and >= 0 after both Return and the Command1 click. The header needs the declaration with its default, and it has to see JournalEntry.